The PtyRadio header spells out the after-frame callback type in full in two places, `Serve` and `TakeFrames`, and writes it differently each time: once with parameter names, once without. The signatures are long and could drift apart. Readers and maintainers should see one named callback type used consistently, with no change in behaviour.

Right now `Serve` takes `const std::function<void(const Bytes& frame, const Bytes& reply)>&` and the private `TakeFrames` takes `const std::function<void(const Bytes&, const Bytes&)>&`. The two are the same type, but the repetition pushes `Serve` onto several wrapped lines, and a future edit to one could easily skip the other. The out-of-line definitions in the implementation file repeat it a third and fourth time. I'll add a public alias, `FrameCallback`, inside the class. I'll keep the parameter names `frame` and `reply` in the alias because they document what the callback receives. Then I'll use it in both declarations and in both definitions.

The alias must be public because callers of `Serve` pass a lambda or a `std::function`, and they may want to name the type. The change is purely at the type level. Overload resolution and the `stopCheck` default are untouched, so existing call sites should still compile as they are. Callers passing lambdas still convert implicitly. No new test is needed beyond the existing suites building and passing. While editing the implementation, I'll also tidy the repeated `ptrdiff_t` casts in `TakeFrames`.